ASX playlists saved in Windows-1252, which older players often produce, import with garbled titles: accented letters and curly quotes come out wrong. They should import with the same character decoding the other text playlist formats get, so "Café “Jazz”" reads correctly.

Today `ParseAsx` takes the raw `QByteArray` and hands it straight to `QXmlStreamReader`. Decoding is therefore left to the reader, which probably cannot handle a declared windows-1252 encoding, so bytes like 0xE9, 0x93 and 0x94 come out wrong. `ParsePlaylist` apparently already has a decoded `text` for the other formats. I want to pass `*text` instead, so ASX gets the same decoding. `ParseWellFormed` then builds the reader from a `QString`, and the reader ignores the encoding declaration.

The fallback that escapes bare ampersands also has to work on text. Rather than port the byte scanner (`StartsReference` with its 12-byte window), I'll use a `QRegularExpression`. Its negative lookahead accepts decimal or hex references of 1–8 digits and names of a letter plus up to 31 alphanumerics, so the lookahead stays bounded and the scan stays linear. The check that the escaped length differs before retrying keeps working on `QString`, so a document with nothing to escape still rethrows the original error. The test should pin a windows-1252 ASX whose title decodes to "Café “Jazz”" and whose href comes through unchanged.